If an INI settings file is saved as "Unicode" (UTF-16LE with its byte-order mark) by a Windows editor, we don't recognise it. The Windows profile functions read such a file, but we read it as if it had no settings, fall back to defaults, and a later save overwrites the user's file with them. We should read these files correctly and write them back in the same encoding with the mark kept.

Today `IniFile::Parse` knows three encodings: the UTF-8 byte-order mark (dropped, encoding recorded as `kUtf8WithMark`), text whose non-ASCII bytes form UTF-8, and plain CP1251. A UTF-16LE file starts with FF FE, and every ASCII character is followed by a zero byte. Read that way, its section headings don't parse, so nothing is found, the defaults win, and `Save` writes the defaults over the file. Since the Windows profile functions accept these files, we need to as well. When the text starts with FF FE, I pair the bytes after the mark into little-endian `char16_t` units. I turn those into UTF-8 with `utf::Utf16ToUtf8` and keep the result in a local string so the `string_view` stays valid. Then I record `Encoding::kUtf16WithMark`. The existing UTF-8 path then converts the text to CP1251 as before. The pairing loop stops at `i + 1 < text.size()`, so an odd trailing byte is ignored. The FF FE check must come first, because the UTF-8 heuristic would otherwise see those bytes.

Saving mirrors this. `Text()` goes to UTF-8 via `cp1251::ToUtf8`, then to UTF-16 with `utf::Utf8ToUtf16`, and each unit is written low byte first after FF FE. The header's enum and its comment on encodings need to mention UTF-16LE. The test should round-trip a Cyrillic file through load, set and save. It should check that the value reads as the expected CP1251 and that the saved bytes match the input encoding, mark included, just like the existing UTF-8 cases.